The test sources don't match the project's formatting rules. Some trailing comments are misaligned, some lines are too long, and some include orders aren't sorted. Reformat them so a formatter check comes back clean and any future diffs show only real changes.

In the Cp932 invalid-bytes test, the trailing comment after the emoji check sits one column further right than the formatter puts it. The lines around it in the same test already follow the formatter's rules. The other test and source files have similar drift. They have overlong calls and loops on a single line, unsorted includes, and a switch that puts return on the same line as the case label. They also have a nested ternary written on one line. These all probably come from hand edits made without running the formatter.

The rule I'm following is to change whitespace and line breaks only and leave behaviour alone. Moving a comment changes nothing that gets compiled. Reordering includes needs a quick check that no header depends on being included after another one, for example where a system header is moved ahead of the standard headers. The strongest test is that the build and the existing tests still pass unchanged. Running the formatter again afterwards should also produce no changes.